The utility ioctl routines here, the wrapup and the cleanup of a pending modem ioctl, assume their callers hold the line's unit mutex, but nothing checks it. A wrong caller would corrupt the line record without any sign. The assumption should be enforced at entry in lock-checking builds.

Both qdf_utility_ioctl_wrapup and qdf_utility_cleanup read and clear fields of the qd_line record, such as setmdm, getmdm and the tty write queue. The record says unit_mutex guards every one of its fields. Both routines rely on the caller having entered that mutex (qd_diag_mutex on the diagnostic line), but nothing states or tests it. The line header now offers qd_assert_line_held, which checks lp->unit_mutex only when qd_lock_checks is on and records the caller's source location. So I include qd_line.h and put that assert first in each of the two routines, before the trace call.

I use this assert rather than calling qd_assert_held on lp->unit_mutex directly. It matches the other entry points getting the same guard (the parallel output, flow, diag and stat-change handlers). It also keeps the check free in normal builds. The body of each routine stays as it is.

A test should run these routines with the mutex held, where the assert stays quiet. In a checking build, calling them without the lock should trip the assert. The timeout path, qdf_utility_ioctl_timeout, probably takes the mutex itself before calling in, but that still needs a look.